Several commands in the main window's menus are still greyed out, so a player cannot keep a game or come back to it. The affected commands are Save, Restart game, Insert bookmark and Go to bookmark, Hold and exit, the Favorite games dialog, and the two Random game entries. The game browser's "Open a saved game..." button is also always disabled. These should work: a game can be saved and reopened from the browser, restarted, bookmarked and returned to, held on exit, and a random game can be drawn from the favourites or from all games. When the game engine enables or disables one of these commands, the menu should follow.

Today connectCommands wires only undo, redo, pause, quit, autoplay, showing a legal move and the demo, plus the other commands listed there. In EnableCommand, everything outside the handled cases falls into a default branch with a comment saying bookmarks, saving, holding and customising wait for their own windows. So when the host enables Save, InsertBookmark, GoToBookmark or HoldAndExit, nothing happens. The menu builder still wraps these actions in Later, which probably keeps them disabled for good. Meanwhile the browser's openSaved_ button is disabled at construction with nothing that ever turns it on.

The keeping logic lives in new MainWindow members, to be declared in the header and implemented in a separate source file: SaveGame, OpenSavedGame, RestartGame, InsertBookmark, GoToBookmark, HoldAndExit, EditFavourites and PlayRandomGame. Here I connect the actions to them. Each random entry gets a small lambda that passes true or false, because triggered would hand its own checked flag to a bool-taking slot. In EnableCommand I replace the default branch with explicit cases for Save, InsertBookmark, GoToBookmark and HoldAndExit, each toggling its action. Customize keeps an explicit no-op case with the old comment narrowed to it. That keeps the switch complete, so the compiler can warn if a new Host::Command is added later. In the menu builder, the Later wrappers come off these actions, and the random submenu is no longer disabled.

For the browser, I considered letting it return a "saved game requested" result and opening the dialog afterward in openGameBrowser. But the open dialog can be cancelled, and then the browser should stay open. So the browser gets a callback through setOpenSavedGame(), which also enables the button only when a callback is set. It records savedGameOpened_ and accepts only on success. In openGameBrowser, an accepted dialog no longer means a new deal: I skip DealInProgress and SelectAndStartGame when savedGameOpened() is true. I copy that flag out before the browser's scope ends and return early afterward. Otherwise the tail would treat the table as empty and disable the game commands, even though the opened game is already in play.

Tests should pin down four things. First, that each of the four host commands toggles its action's enabled state. Second, that the random entries pass the right flag. Third, that a cancelled open dialog leaves the browser open with nothing started. Fourth, that a successful open closes the browser without dealing a new game and leaves the game commands enabled.